When a damaged or hand-made game holds huge figures, random events push them up to the very top of the 64-bit range. Doubling the loan interest rate also grows without any bound. Every figure should instead stop at the single bound that the rest of the game uses for a figure. Then event results match the other rules, and a damaged game stays within what the game can record.

Today the random event rules add event amounts to CurrentMiscCosts and CurrentSales with platform::addClamped, so they saturate at std::numeric_limits<qint64>::max(). The DoubleInterestRate effect just multiplies LoanInterestRate by 2.0 with no cap. The loan, company, production and weekly-close rules are moving to a shared figure bound, Figures::kLimit. So random events should use Figures::Add for the two amounts and pass the doubled rate through Figures::Real. The test then has to follow and include the Figures header.

The test should pin three things. Misc costs set just under the bound should land exactly on it. Sales that already sit just under the 64-bit maximum, far above the bound, should be pulled back to the bound, not just left unchanged. The interest rate should be set to three quarters of the bound, so doubling overshoots it, and the result should equal the bound as a double. That needs ApplyRandomEvent(0) as well, which is probably the doubling event, next to events 1 and 9, which probably stand for other costs and sales.